The first pass of the analysis can only read lines in the single default log format. Journals written in other formats cannot be analysed today: in W3C files, or in layouts that carry a virtual host or a response time. Their lines either fail or are skipped, and the extra fields are lost.

I want the first pass to read a journal in a chosen format. A line that does not read should raise its reason, or be skipped with that reason when skipping is on. W3C "#" directive lines should be counted apart, not as skipped lines. Readers that care about the fields beyond the standard record should receive them alongside it.

Today TableauLog::memoriser takes a journal, a progress callback, an optional LecteurEnregistrements and an optional ExamenLigne. Each line is parsed into an RLog either strictly with analyserLigne or, when `examen` is given, leniently with analyserLigneSouple. operator[] does not store records. It parses line k again on demand: leniently through numeroLigne in souple mode, strictly otherwise. If the bytes no longer parse, it falls back to an all-tiret record. Nothing here knows about any format other than the default.

I add a trailing `const FormatJournal* format = nullptr` to memoriser, so existing callers are unaffected. Lines are then read through LecteurLignes, which needs the W3C directives seen so far. I keep the format and a shared DirectivesW3C on the table, plus nbDirectives_. A "#" line is neither a record nor a skipped line, but it still has to leave a gap in the line mapping. The Ignorees helper therefore gets an absente() that extends or starts a Plage without counting the line as skipped, and ajouterRaison() that counts it and records the reason. parFormat() tells callers the pass was not in the default format. ResultatAnalyse::lignes() must then use the records and not the raw journal, since directive lines are not analysed lines.

Re-reading a record is the awkward part. In another format, strings like the virtual host may not lie inside the line's bytes, so a parse has nowhere to keep its text. I add a Textes store held in a shared_ptr: one MagasinTextes per first-pass stretch, so the two cores don't contend, and one shared store for records made again later on any thread. The comment promises the host's text lives as long as the records, which this store provides. For re-reading I keep a thread_local LecteurLignes cache, keyed on the format's data pointer and the directives pointer, rather than building a reader per call or sharing one across threads. operator[] becomes lire(k, nullptr), and lire(k, plus) also fills ChampsEnPlus. A failed re-read returns the same empty record, now factored into enregistrementVide().

Readers need the extra fields during the pass. I add a virtual lireEnPlus to LecteurEnregistrements whose default forwards to lire(), so existing readers keep working. LecteursEnSerie must forward lireEnPlus to each of its readers, or the fields would be dropped in a chain. Other users of memoriser, such as the period chooser and the analysis result, probably need to pass the format too. That still needs checking.

Tests should pin down several things. A W3C journal should give the right taille(), nbDirectives() and numeroLigne() across directive gaps, with nbIgnorees() excluding directives. A bad line in strict mode should raise its reason, and in souple mode should appear in premieresIgnorees(). lire(k, &plus) should return the same record and virtual host as the first pass, including from another thread. lireEnPlus should reach every reader in a LecteursEnSerie. The default-format path should behave exactly as before.